Timing in the app is split across two places. The main window code has its own control clock for tick counts, the double-click interval and the blocking delay a pushed metal button uses. The shared framework clock already offers microseconds and ticks that tests can fake. Tests therefore have to fake time twice, in two different ways, and code outside the main window cannot use the button delay or the double-click interval. Timing should live in one clock service that all code and tests use. The real delay must keep timers firing while still ignoring user input.

Right now MetalButton::Push calls ControlClock::Delay, and MetalButton::release and WarningDlg::WarningMsgST_MouseDown compare ControlClock::Ticks() against ControlClock::doubleClickTicks(). The MetalButton test swaps in a delayer and a tick source through ControlClock, and it keeps a `ticks` member that it bumps directly. Meanwhile framework/Clock can already fake its reading through setFakeMicroseconds and reports ticks at 60 per second. So we have two sources of "now" that can disagree. I want Clock to own everything: a double-click interval in ticks taken from the style hints, and a delay that runs a fake hook when one is set and otherwise waits in a local event loop that excludes user input events.

I could have kept a tick-source lambda on Clock to mirror the old API. But Clock already has one faking point in microseconds, and a second override would bring back the ambiguity. So the tests set fake microseconds instead. In the MetalButton fixture a small setTicks helper converts ticks to microseconds, and TearDown clears both the fake time and the fake delay. The WarningDlg fixture still tracks `now`, but it has to push the value into Clock every time `click` advances it, since the dialog no longer pulls from a lambda.

There is a rounding detail. ticks * 1000000 / 60 and the reverse microseconds * 60 / 1000000 both truncate, so a round trip can read one tick low. That is why the double-click test advances from Clock::ticks() rather than from a private counter. Any drift only makes the gap smaller. The within-interval clicks stay within the interval, and the later jump of ten intervals is far beyond it. The `<=` comparison at exactly one interval still counts as a double-click.

Every include of mainwindow/ControlClock.h has to move to framework/Clock.h. Any remaining users of ControlClock still need a look before that class can go. The fake delay must still be able to capture what the button shows while waiting. A separate test should pin down that the real delay lets a zero-length timer fire, so that excluding input does not stall timers.